The end-to-end helpers can read the stored settings row and seed settings, but nothing more. Tests cannot seed one of the program's name lists before it starts. They cannot check that the program has written a list back, and the program may finish writing only after a window closes. They also cannot build the settings row a test expects after its own changes without repeating the row's text format. I want helpers that cover these three needs. A test should then wait a bounded time for the stored names and fail with a message that shows what the table holds next to what was expected.

Right now `StoredSettingsRow` builds each reading inline as "name = value", with `Describe` rendering the value. `SeedSettings` writes a `SettingsChanges` set into the database. Nothing touches the tables that hold plain lists of names, and nothing describes the row a test expects after it seeds some changes. A test that wanted that expected row would have to copy the "%1 = %2" format. If the format then changed in one place only, the comparison would drift.

I will move the reading format into a single `Reading(field, value)` function in the anonymous namespace, and `StoredSettingsRow` will call it. `WithChanges` takes a row, for example the one a fresh database stores, and replaces each reading that belongs to a changed field with `Reading(field, value)`. It finds a field's reading by the prefix "field = " rather than the bare name, so a field whose name begins another field's name does not catch the wrong line. A change for a field the row lacks leaves the row as it was. That is acceptable, because the row comes from the schema and the changes should name schema fields.

`SeedNames` opens the database at `folder.databasePath()`, opens the given table as a recordset, and adds one record per name through `AddNew`, the `FILE` field and `Update`. Any exception becomes a `Failure` that names the table. This mirrors how `SeedSettings` reports errors, so callers see a uniform message.

The program probably writes its lists when a dialog closes or when it shuts down, not at the moment the test acts. A single read would therefore race. `WaitForStoredNames` polls `test::ListNames` every 20 ms against a five-second `QDeadlineTimer`. It compares the stored list with the expected one exactly, so order and duplicates both matter. It checks the deadline only after a comparison, so at least one read always happens. When time runs out, the failure prints the table, what it holds and what was wanted. A read that throws stops the wait at once instead of retrying. I prefer that, because a missing table or a broken file will not heal within five seconds. It still needs a look whether the program can hold the file in a state where a read briefly fails.

In other files, `DazuRun` gains `waitForWindowToClose` so a test can wait for the dialog that triggers the write, and `Desktop` gains per-window captures. Tests should pin these behaviours. `WithChanges` replaces only the named readings and keeps their order. Seeding names and then listing them returns them unchanged. `WaitForStoredNames` succeeds once the table matches. When the table never matches, it fails with both lists in its message.